The return desk can run its search for open loans only against the database, so nothing else can get hold of that same search as a statement with its bound values. This matters for a results grid that should show exactly what the desk finds, and for tests that need to check the statement. Other parts of circulation already share selects this way. The return desk also has no way to reload a single loan by its id, for example after picking a row. Both are wanted, and the search results and messages must not change.

Today ReturnDesk::search does everything in one place. When item, barcode and reader are all empty it returns the message "请输入搜索条件!". Otherwise it builds "select * from 借出记录 where 已还=?" bound to "否", adds " and 编号=?", " and 条形码=?" and " and 读者编号=?" for each criterion that is not empty, appends " order by id", runs the statement and collects LoanRow values. Because the SQL text and the values are local variables, nothing outside the method can reuse the statement. The BoundQuery struct exists but lives in the open-loans header. I am moving it to its own circulation/BoundQuery.h and including that header in both places.

I am pulling the statement building out into a static searchQuery that returns a BoundQuery, and letting search call it. It needs no connection, so static is right, and a grid or a test can call it without a ReturnDesk. A separate "no criteria" flag would be clumsier than signalling that case with empty sql, and search keys its message off query.sql.isEmpty(). The item-table lookup gets the same treatment as findQuery, so the two stay consistent. The criteria are still used untrimmed, as the header comment says, and the order of the clauses and values stays the same.

I am also adding loan(id, row), which selects from 借出记录 by id. It returns false when there is no such row and otherwise fills *row. Errors come out of m_db.exec as DatabaseError. Tests should check that searchQuery gives empty sql for all-empty input, and the exact sql and value list for each combination of criteria. They should also check that search still gives the same rows and message, and that loan returns false for an unknown id.